The thin dark scroll bars (rounded handle, no arrow buttons, groove darker than the base colour) are only available inside the image view's scroll box. Other widgets in the dark look cannot use them, so their scroll bars look inconsistent. The same scroll bar look should be available to any widget in the program.

Today the style sheet for these bars is built by a helper in an unnamed namespace in the image scroll box's source. `MakeScrollBar` applies it to each bar it creates. The sheet depends only on dark-look pieces: `Shade` of `BaseColor` for the groove and handle, `HighlightColor` for hover and pressed, and `Scaled` for the sizes. Nothing in it is specific to the image view, so it belongs in the dark look module next to `Scaled` and `ApplyDarkLook`. I'll move it there unchanged, declare it in the header, and add the `QString` include the declaration needs. I'll also reword its comment to say why the groove is darker.

I could instead put the sheet on the whole application in `ApplyDarkLook`. But that would restyle every scroll bar, including those in message boxes and the colour dialog. Keeping it a string that widgets opt into leaves those alone.

The sheet calls `Scaled` each time it is built, so sizes follow the screen scale at call time. A check should confirm that the moved function returns the same sheet as before and that the image view's bars look unchanged.